The road-network test carries its own test-side road builder: it writes ways and nodes to OSM, works out the shortest drive between two places, places points at a bearing, and lists the legs where the program's route differs from that drive. All of this is private to that one test file. The map window tests now need the same tools for new cases about one-way roads and forbidden turns. Copying the code would let the two copies drift apart. The helpers should live in one place that both tests share, and the existing test should keep behaving as before.

Right now this test file defines everything in its anonymous namespace. There is the `kKmPerDegreeLat` constant. There is the `Roads` struct, which has nodes, ways with a one-way flag and a highway tag, `osm()` to write them out, `feet()` to find the nearest road pieces to a place, and `drive()`, a Dijkstra search from a place to its nearest road, along the ways, and off to the destination. There is also `atBearing()`. On top of that, the test class has a private static `legsNotTheDrive`. It routes the given place to each other place and back with `net.route` and reports the legs that are missing or that differ from `roads.drive` by more than the larger of an absolute and a relative tolerance. None of this can be reached from another test.

The need comes from the turn-restriction work. The grid file is moving to a new format that stores forbidden turns after the pieces, and `writeRoadGrid` takes a turn list. A match now also records the piece's `beyond` end. The map window tests get new networks: a one-way road into a junction with a no-left-turn relation, and a town grid with several restrictions at its centre. To check routes in those networks against an independent reckoning, that test wants the same `Roads` model and the same leg comparison. So it now includes a new shared header.

I am moving the whole set, not just part of it, into a `roadtest` namespace in that header. That covers `kKmPerDegreeLat`, `Roads` with `osm`, `feet` and `drive`, `atBearing`, and `legsNotTheDrive`. In this file I bring them back with using-declarations, so every call site reads exactly as before and the test bodies stay untouched. `legsNotTheDrive` stops being a static member of the test class and becomes a free function. It uses nothing from the class, because it takes the network, the roads, the places, an index and the two tolerances as arguments, so it moves cleanly. Leaving it as a member here and copying it elsewhere is exactly the drift I want to avoid.

Some things stay local. The motorway-building helpers, `latitudeAt`, `placeBeside` and the loop layout belong to this test's own scenarios, so they remain in this file. The `<limits>` and `<queue>` includes were there only for `drive()`'s search and `feet()`'s minimum, so they go with it. `<cmath>` stays because the local helpers still use it. The new header has to pull in what the moved code needs: GeoMath for `greatCircleKm`, the RoadNetwork type for `legsNotTheDrive`, the Qt string types, `<cmath>`, `<limits>`, `<queue>` and `<algorithm>` for `std::clamp`. It also needs include guards or `#pragma once`, since more than one test may include it.

There is one edge case I have to keep in mind. `Roads::drive` knows one-way ways but not turn restrictions. So if the map window test compares routes through a restricted junction against it, the reference would allow a forbidden turn. That test probably either checks such legs against hand-worked figures or needs the model taught about turns. I will look at how the other test uses it before trusting `drive` there. The definitions in the header must also stay usable from more than one translation unit, probably by being inline or living in a namespace that does not clash. The header must not clash with the test's own anonymous-namespace names either.

This is a pure move, so what the tests should pin down is that nothing changes. The road-network test should build the same OSM, compute the same drives and report the same wrong legs with the same message text. It should pass exactly as it did before. The map window test should then compile against the same definitions and use them for its new restricted-junction cases.